The palette is listed in three places that drift apart. The art tests copy out all thirty constants by hand. The iceberg's face grids hard-code which cell characters mean which colours, so a face can only use the nine colours someone thought of. Any new colour grid would need its own mapping from characters to colours. I want the grid sources under tools/assets/ to name their colours directly by palette name, the way the constants are named but without the leading k. The palette should be listed once, so that adding a colour updates the grids and the tests together.

Right now the palette header only defines the constants, kInk through kGreen, each an Rgba. Nothing connects a name in a text file to one of them. The art tests' Palette() builds its vector by spelling out every constant. The iceberg code has CellColour, a switch that maps '#', 'o', 'l' and the other cell characters to fixed colours, so the face grammar cannot change without editing C++.

I plan to put a single table in the palette header that pairs each colour's name with its value. The name is the constant's name without the k, for example "SeaDeep". Next to it goes a constexpr lookup that returns a pointer to the colour, or nullptr when no colour has that name. I'm keeping it a plain constexpr array of string_view and Rgba rather than a std::map, so the header stays usable at compile time and cheap to include. The only new include it needs is string_view. The tests can then build their vector by iterating the table. The face grids and the shared grid reader can accept "key <c> <colour>" lines whose colour is resolved through the lookup.

The table has to stay in step with the constants. A missing entry would quietly drop a colour from the tests' palette and from what grids may name. Each name must be spelled exactly as the constant minus the k, because grid files will use those names. The lookup compares whole names, so matching is case-sensitive and there are no prefix matches. Tests should check that the table has one entry per constant and that the names are unique. FindColour should return the right value for a known name and nullptr for an unknown one. The existing faces.txt will need key lines added so it keeps the same colours it had before.